Script evaluation is slower than it needs to be on the hot path. Each statement cell owns a full copy of its function name and keeps its arguments in a separate heap vector. A converted program's statements therefore end up scattered across memory, and every opcode statement carries a duplicate of the opcode text. Converting numbers and booleans also always goes through an out-of-line call, even when the value already has the wanted type. Statements should be compact and lie close together, and the common conversions and the per-statement evaluation step should be cheap. The behaviour seen by scripts stays unchanged.

Today APMPStatementValue holds a const std::u16string functionName_, a const std::vector of argument values and a handler_. The constructor copies the name and looks up the handler through handlerForFunctionName. That gives three allocations per statement: the cell, the string buffer (unless it is short) and the vector buffer. For opcodes, the name is a copy of text the registrar already keeps for the life of the process. doubleValueOrError and booleanValueOrError are out-of-line switches, even though most calls pass a Number or a Boolean.

My plan is to store the arguments in the cell itself, one allocation sized sizeof(APMPStatementValue) plus count values. Construction goes through a static make taking a span, which replaces the public constructor. I need a static_assert so the trailing Value array is aligned. For the name, I'll keep a single untyped pointer. When the handler is non-null, it points at the registrar's own key string. That is why I want commandForFunctionName to return the map entry itself. The handler alone isn't enough, and an entry pointer is fine here because the registrar's strings live for the process. When the handler is null, the pointer is a retained APMPStringValue that the destructor releases. The destructor also runs ~Value on each trailing slot. I'm not keeping a std::u16string member, because that would bring the second allocation back.

For the edge cases: count can be zero. The allocation is larger than sizeof(APMPStatementValue), so the class needs its own operator delete that calls the global unsized delete. make does everything that can throw before placement new, namely the registrar lookup, the string cell and the raw allocation. After that, copying the Values must not throw. The number and boolean conversions become inline fast paths in the header, and the old bodies are renamed otherDoubleValue and otherBooleanValue for the remaining types. Alongside this, the nesting check and handler dispatch move inline into evaluateStatement. The only out-of-line path left is callByName for script functions, and the thread_local counter becomes an extern constinit global.

Every call site that used the old constructor needs to switch to make. That probably includes program conversion, which I also want to intern string literals. Tests should check that functionName() and arguments() round-trip for an opcode name, a non-opcode name and zero arguments. They should also check that destroying a statement releases its arguments and its name cell, and that the nesting limit and the conversion errors behave as before.